Every editor window builds its own images from the embedded resource bytes. Each time one of them is first drawn, the dial strips and other embedded PNGs are decoded again into a separate cairo surface. With several editors open, or an editor opened and closed many times, the same pixels are decoded and held over and over. The embedded strips should be decoded once for the whole process and shared by every image made from them, and this must hold when two threads ask at the same moment. PNG bytes that are not embedded resources should still get a surface of their own.

Today SurfaceOf builds a TSurfacePtr for each TImage whose backend cache is missing or stale, and then hands it to a shared_ptr with TSurfaceRelease. For a PNG, FromPng streams Source.Bytes() through a local TReader and ReadBytes into cairo_image_surface_create_from_png_stream. It checks the status and the size and throws EBitmapError on a mismatch. Nothing is shared, so two TPngImage objects made from the same embedded strip each end up with their own decoded surface.

The cache is already a std::shared_ptr, so sharing costs little. I will move the PNG decoding into DecodedImages, which offers two functions. DecodePng decodes arbitrary bytes and returns a shared_ptr, null on failure. DecodedEmbeddedPng returns the one process-wide surface when the bytes are one of the embedded files, and null otherwise. FromPng first asks DecodedEmbeddedPng and falls back to DecodePng, then keeps the same width, height and error check. I match on the bytes themselves rather than on a resource name, because a TPngImage only carries its bytes. The embedded lookup has to be thread-safe: two editors on different threads can ask for the same strip at once and must get the same pointer, not two decodes.

SurfaceOf then works in shared_ptr all the way through. A bitmap's TSurfacePtr is released into a shared_ptr with TSurfaceRelease, empty images get a small helper, and the result is moved into BackendCache. The reader code and its cstring and span includes can leave this file.

The test should make two images of Dial100 from EmbeddedResources and resolve one on a second thread while the other resolves on the main thread. Both must return the same surface pointer. That shared surface must match, byte for byte over stride times height, a fresh DecodePng of the committed Dial100.png, so sharing does not change the pixels. Finally, a small generated PNG must not be found by DecodedEmbeddedPng, and two images from those bytes must get different surfaces.